The fake bus's scripted audio child answers a WDM stream open and close with a status and nothing more. Because of that, tests of the class driver's streaming path have no node to hand buffers to. They cannot see what the driver submits, takes back or starts and stops, and they cannot complete buffers or report position the way the real bus driver does. The fake child should act as the per-direction data path of an open stream, record every call with its IRQL, and let a test refuse submits and drive completions. Without this, the capture and render data paths stay untested.

Today the answer_script handling of kIoctlWdmStreamOpen only fills in the information length and returns open_status, and kIoctlWdmStreamClose returns close_status. The WDM_STREAM record that goes back to the caller never gets submit, remove or run callbacks, a context, or the reconfiguring and rebuilding flags. The class driver's streaming code therefore has nothing to talk to. I want the fake child to fill those in on open and to keep, per direction (0 capture, 1 render), the callbacks the caller supplied, a queue of submitted buffers and a run flag.

The callbacks need a context that names both the child and the direction, so I give the child two small embedded context records that point back to it. That avoids any global lookup. Every node operation takes node_lock, a spin lock, so the fake behaves like the real bus driver at DISPATCH_LEVEL, and each call is logged with KeGetCurrentIrql(). A test can then check that submits and removes happen at the IRQL the contract allows. Submits can be refused through a countdown, accept, where -1 means accept all and a positive value means that many more. This covers the driver's handling of a full node. Remove with a null tag takes the oldest buffer, which is what a flush-all loop expects. The reconfiguring and rebuilding bytes are volatile and exposed to the driver by pointer, so a test can flip them while a stream runs.

On the test side I need take_calls, queued, running, complete_next and position. complete_next must complete at DISPATCH_LEVEL under the node lock, fill a capture buffer with a recognisable byte, and default to the full requested length. Opening a stream has to clear that direction's queue, and closing it clears the stored callbacks for a valid direction only. Tests should pin down accept counting, oldest-first removal, the IRQL of each call, and the capture fill pattern.